Terrain attributes and the land and map-pattern bitmap handles in this module are never put back to a clean state when the game's state is reset. A later session can therefore start with the previous one's terrain data. The movement check for ships, aircraft and submarines also uses bare hex masks where the other tactical modules use named unit-kind bits. Both should be fixed so resets are reliable and the kind tests agree across files.

This file keeps global terrain state: the per-terrain flags in gTerrainFlags and three bitmap handles, gLandGraphic, gMapPatternLarge and gMapPatternSmall. There is already a resetTerrainAttributes function, but nothing hooks it into the project-wide reset. The other tactical modules I am touching each register a StateReset at ResetStage::Values for their globals. Because this module holds HBITMAPs, its reset belongs in the Handles stage, not Values. I will declare one file-scope StateReset in the anonymous namespace that calls resetTerrainAttributes, so the whole cleanup stays in one place. I still need to check that resetTerrainAttributes releases the bitmaps and clears the flags, and that calling it twice, or before anything is loaded, does no harm.

checkMGmove tests bits 0x80, 0x40 and 0x20 of kind, in that order, for ship, aircraft and submarine. I will replace these with kSurfaceKindBit, kAircraftKindBit and kSubmarineKindBit from data/unit_types.h. The priority order and the kTerrainOthers fallback do not change. A test should check that a combined kind still answers by its highest-priority bit, that a kind with none of those bits uses kTerrainOthers, and that an out-of-range terrain still returns 0. A second test should confirm that a reset leaves the flags zeroed and the handles null.